When a second start of the program wakes up the running copy while the player has a message box open over the login dialog, the windows can end up stacked wrongly. Every dialog, box and child window is kept above the main form, never above the window it was actually opened from. So the open box can be left under the login dialog or the main form, and the player cannot see the question waiting for an answer. Each new window should stay above the box or dialog it came from, and a wake-up should leave the open box on top.

Today the login dialog, the message box and the developer form each set their X owner from the host's Owner, which is the main form, whenever it is non-null. The web browser page sets an owner only when it has a PopupParent. With a chain like main form, then login dialog, then confirm box, both the dialog and the box are transient for the main form and are siblings in the window manager's eyes. Nothing keeps the box above the dialog. When the main form is raised, for example by the WM_MAIN_REACTIVATE wake-up from a second start, the stacking between its transients is not pinned, so the box can sink below the dialog it belongs to.

The fix is to own each new window by the window it was opened from. While a dialog or box is running modally, that is the newest modal window, which platform::Window::ModalWindow() already reports. I will add DialogOwner(host) next to MessageBoxHost(). It returns the modal window if there is one, else host.Owner, and null when neither exists, in which case no owner is set, as now. Each place that calls SetOwner uses this helper. The web browser keeps PopupParent first, so a pop-up still stays above the page that opened it, and falls back to the helper otherwise. I prefer this to threading an explicit parent through every constructor or changing what the host's Owner means. The host is shared, and the box and login constructors take only a TMessageBoxHost. The modal stack already encodes "what the player is looking at".

There are edge cases with ordering. A box must read the modal window before its own modal loop starts, or it would own itself. In the flow I care about, the box is constructed inside ShowConfirmBox before it goes modal, so it picks up the dialog. The login dialog is created before it calls BeginModal, so probably no modal window exists yet and it falls back to the main form. Outside any modal loop nothing changes for the login dialog, the box and the developer form, because the helper returns host.Owner exactly as before.

The test has to run against the real X server under Xvfb, since the point is what the server records. From the login-dialog hook I build a real TfrmLogin over the main form, show it and begin its modal loop. Then I post the wake-up to the main form and a WM_USER to a hidden probe window, and call ShowConfirmBox. Both messages are therefore handled inside the box's own modal loop, the wake-up first. In the probe I fetch the X window ids through SDL_GetWindowWMInfo and mark the box cancelled; the box keeps existing until its loop returns. Then I XSync and check three things with XGetTransientForHint and XQueryTree. The box is transient for the dialog. The dialog is transient for the main form. The box sits higher than both in the root's children, which XQueryTree lists bottom to top.

The test also asserts that the probe actually ran and that the confirm box returns false. It ends the dialog's modal loop, returns false from the hook, and drives the main form until it closes, so a hang or a skipped probe fails instead of passing silently.